The camera is only trustworthy at its defaults. When its zoom is not a usable number (NaN, infinite, or negative) or its rotation is NaN or infinite, the view and what is drawn through it should not fall apart. Instead, such values should be ignored. The camera should then give exactly the plain, unzoomed and unturned view and view-projection, bit for bit, wherever it stands and at any view size. A stray bad value from game code or a tween would then leave the scene visible and correctly placed rather than blank or scrambled.

The existing test, DefaultsKeepThePlainViewExactly, only covers zoom 1 and rotation 0. For those it checks two things across three positions and two view sizes. First, that GetView equals the inverse of a translation by the position minus the screen centre. Second, that GetViewProjection equals an ortho projection times that same matrix with its x and y translation rounded. Nothing pins down what the camera does with a zoom or turn it cannot use. I expect that today such values flow straight into the scale and rotation and poison the matrix with NaN or infinity. That still needs a look in the Camera code, where the guard belongs.

The behaviour I want is the most forgiving one: an unusable zoom counts as 1 and an unusable rotation counts as 0. Clamping a bad zoom to some small positive value would invent a view nobody asked for, and NaN has no sensible clamp at all. Falling back to the plain view also means the already-tested exact path is reused. That is why the test can demand bitwise equality rather than nearness. The guard in Camera should treat zoom as usable only when it is finite and positive, and rotation only when it is finite. It also has to produce exactly the same arithmetic as the default path, not merely an equivalent one.

The edge cases I want covered are NaN, -2 and +infinity for zoom with rotation 0, and NaN, +infinity and -infinity for rotation with zoom 1. The plain pair (1, 0) stays first so the original guarantee is still tested. A zoom of 0 is also unusable by the same rule, but it is left out of this case list. Since the test now sets zoom and rotation on the shared Camera::Main, I'll check that the fixture resets them. Otherwise the last pair, zoom 1 and rotation -infinity, would leak into later tests.

In the test, I'll wrap the existing position and size loops in a loop over the pairs and assign zoom and rotation each time. Each expectation streams the zoom and turn so a failure names the offending pair. That needs cmath for nanf and round, limits for infinity, and utility for std::pair.